The always-on wire trace ring fills with serial-line frames that only repeat what the client lines of the same exchange already say. The ring should keep frames only for exchanges that met trouble, so it covers more history without losing the evidence needed to diagnose faults.

Today `WireTrace::write` sends every line to the ring as well as to the optional trace file: client lines, `S>`/`S<` frames and `--` notes. For a clean exchange the frames add nothing the client lines do not already say, so they mostly eat ring space. Dropping frames from the ring entirely would be simpler, but then a bad check or repeat loses the frames that explain it. Instead, I hold an exchange's frames in the ring path and release them only when a note arrives. From then until the next `C>` starts a new exchange, frames go straight to the ring. Any other non-frame line discards what is held. If an append fails, I report it once through `ringFailed` and stop writing the rest of that batch. The trace file still gets every line.

Frames still held when the link closes are probably lost, which is acceptable. Alongside this, the default ring file size grows from 4 MiB to 32 MiB, in both the help text and the config comment. The test should check that every ring `-- bad check` for VELA07 directly follows its `S>` and `S<` frames. It should also check that the bad-check count matches the file trace, and that the ring holds some frames, but fewer than the file.